Spooler calls on Linux can hang for a long time when the CUPS scheduler accepts a connection but never answers. Opening a printer, listing printers or finishing a document should then fail within a bounded time. The failure should carry the Windows timeout code, so callers classify it as TIMEOUT the same way on every platform. Administrators need to be able to tune the limit through `KIRNA_CUPS_TIMEOUT_MS`. Separately, when the scheduler hangs up mid-exchange, the error often reads only "Success". It should say plainly that the scheduler ended the exchange without an answer.

Today every CUPS call but `cancel_job`'s goes through a bare `http_t` wrapped in a closer. `connect` passes a fixed 30000 ms to `httpConnect2`, and nothing else bounds the exchanges on that connection, so libcups waits on its own terms for each request. `cancel_job` opens its own connection with the same hard-coded 30000. Failures go through `last_cups_failure`, which copies `cupsLastErrorString()` as it is. When a scheduler just sits on an open socket, `open_printer`, `enum_printers` and the document calls stall far longer than the agent can afford. When the scheduler drops the socket, libcups reports `strerror(errno)` from a call that never set errno, so the whole message is "Success".

The obvious fix is `httpSetTimeout` with the whole limit, but that timeout applies to each wait, not to the operation. One step such as create-job plus start-document, or finish-document, waits several times, and libcups adds a fixed 1 s wait for "100 Continue" on top. Instead I will give libcups a short slice, a tenth of the limit clamped to between 20 and 250 ms. The callback decides after each slice whether to keep going by comparing the current time with a per-step deadline. That bounds the step as a whole. The callback gets a raw `this`, so the object holding the connection must not move. I will make `SchedulerLink` non-copyable and keep it behind a `unique_ptr`.

Each step gets the full limit again. `start_step` resets the deadline before `create_job`/`cupsStartDocument`, before each `cupsWriteRequestData`, and before `cupsFinishDocument`. The first step is the connect together with the first exchange, so the deadline starts when connecting starts. If `httpConnect2` returns null after the limit has already passed, that is a timeout, not "not reachable". `failure()` replaces `last_cups_failure`. If the callback gave up or `httpError` is `ETIMEDOUT`, it builds a 1460 error naming the server and the limit in seconds, printed with `%g` so 300 ms reads "0.3 s". If the message is empty or equals `strerror(0)`, it says the scheduler ended the exchange without an answer, adding `strerror` of `httpError` when that is nonzero.

`cancel_job` should reuse `connect` with the handle's limit and swallow `SpoolerError`, since nothing more can be done by then. That means `CupsHandle` has to carry the limit. `read_queue` should take the link so it can report through it. Elsewhere, `CupsSpooler` needs a constructor taking the limit and storing it in `time_limit_`, and a default `kCupsTimeLimit` needs to exist. The factory should read `KIRNA_CUPS_TIMEOUT_MS` through a parser that accepts only a whole number of milliseconds from 1 to 600000, warning and falling back otherwise. The failure classifier probably needs to map code 1460 to TIMEOUT whatever the text says; that still needs a look. `default_printer` keeps returning an empty string when the scheduler is silent.

For the parser, I will use `std::from_chars` with a check that it consumed everything. Leading spaces, decimals, units, signs below 1 and overflow must all be rejected, and an empty string must be checked explicitly. The `libcups` server setting is per thread, which matters for tests that point it at a fake scheduler.

Unit tests should pin down the parser's accepted and rejected inputs, and the exact 1460 message text for a 10000 ms limit. An end-to-end test should use a server that accepts but never answers, with a 300 ms limit. `open_printer` should throw 1460 from "OpenPrinter" with the exact text, well under 5 s, after at least one connection. `enum_printers` should also throw 1460, and `default_printer` should return "". A second test should use a server that hangs up at once. It should get a code other than 1460 and a message containing "ended the exchange without an answer", never "Success".